The layout manager screenshot test opens the box properties dialog but clicks it away without capturing it, so the documentation has no picture of that dialog. When a screenshot path is set, the test should also save an image of the box properties dialog next to the main screenshot.

Today TestLayoutManager::screenshot skips unless a file name is given. It opens a sample, calls AddNewBox, and looks up the loaded "LBoxProps" window. It then casts that window to LayoutBoxProps and immediately clicks OKButton. That dialog is exactly what users see when adding a box, yet it never gets captured.

I'll keep the cast result in a local variable. Before clicking OK, I grab the widget and save it. For the file name, I take the screenshot path and replace ".png" with "-boxprops.png", so the image sits beside the main one. This depends on the path ending in .png. If it doesn't, replace leaves it unchanged and the main screenshot would probably be overwritten later, which is acceptable for a developer-only switch. Wrapping the save in QVERIFY makes a failed write fail the test. A null props would crash here, just as it already does today. The rest of the flow stays as it is.